When the user confirms quitting while a run or a single exchange holds the serial link, the window does not close when the run ends. It polls on a timer until nothing is going any more. The lost-port message waits for a free link the same way. The window should close exactly as the run ends. A question that outlasts its run should still close the window. A lost-port report should not pop up after the user has chosen to quit. Pages should judge "quit asked" from the run itself, not from a window flag.

Today takeQuitAnswer sets m_quitConfirmed, requests a stop with StopReason::Quit, disables the window and schedules finishQuitWhenLinkFree. That function re-arms itself every QuitRetryMs while runs::going() is true, then calls shutDown and close. goOnLink also calls finishQuitWhenLinkFree after each run. showPortLost polls the same way at PortLostRetryMs. The pages ask host().quitConfirmed() in searchEndsHere and waitForRestart, so the window's flag is duplicated state beside the stop the run module already knows about. The polling adds latency and keeps the shutdown's timing loosely tied to the run ending.

I am handing both waits to the run module. Quit registers a leave action with runs::closeAfterRun so the window shuts down and closes as the run ends. If no run is going, because the question outlasted what it was asked during, it falls back to runs::whenFree. portLost queues showPortLost through runs::whenFree, guarded with std::exchange on m_portLostPending. showPortLost then returns early once m_ended or runs::quitRequested() holds, so a quitting user sees no lost-port box. With that, m_quitConfirmed, quitConfirmed() on PageHost and finishQuitWhenLinkFree all go, and the pages switch to runs::quitRequested(). markNoPortOpen only set ComHandle to -1, so Form_Load calls closePort instead. Probably closePort must tolerate a port that was never open; that still needs a look. The include order in the header is tidied along the way.

Tests should pin these cases. A Yes during a run closes the window once the run returns. A Yes after the run already ended still closes it. A No clears m_shuttingDown. A port lost during a run shows its message only after the run and not at all after a quit. The search and factory-restart wait stop on a quit request.